Disassembling a large image takes longer than it should. The listing builder decodes every word twice and assembles each line's operand and address in separate growing strings before copying them into the output. I want the listing produced with much less work per word, and its text must stay byte-for-byte what it is today. Label placement should also agree between the pass that finds branch targets and the pass that prints lines when a word's address lies beyond 16 bits: a printed "Lxxxx" reference needs a matching label.

Today Disassemble decodes the words in two passes. The first pass calls DecodeInstruction on every word just to learn whether it is Relative or Branch and what its displacement is. The second pass decodes each word again. While printing, it appends straight into the output string, keeps lineStart so the comment column can be measured, and builds the operand text in two scratch strings, address and operand, that are cleared and refilled for every word. The operand is then spliced in after padding of 6 - d.mnemonic.size(). That is unsigned arithmetic, so it relies on no mnemonic ever being longer than six characters.

For the first pass I only need one thing: does this word carry a displacement, and what is it. A cheap predicate on the raw word, HoldsDisplacement, together with SignedByte on the low byte, answers that without a full decode. This only works if the predicate agrees exactly with the decoder's Relative/Branch forms. I also notice that this pass uses placed.address unmasked, while printing uses at = address & 0xFFFF. I mask it here too, so a target is marked at the same address that later gets printed.

For printing, I build each line in a small fixed buffer, Line, with push_back, +=, and PadTo. When the line is finished I append it to out in a single call. Using PadTo(8) after an optional label plus ':' gives the same eight-character label field as before. Using PadTo(14) before the operand replaces the subtraction that could underflow. The comment column becomes PadTo(kCommentColumn - 1), followed by one extra space if the line already reached that column without ending in a space. The old code instead always added one space once the width reached the column. For the lines this function produces the two should match, but I will check it against the golden sources. The operand is now written whenever d.form is not None, rather than whenever the operand string came out non-empty. That needs to be the same condition. AppendLabel becomes a template so it can write into either a Line or a string.

Other helpers must accept a Line as well: AppendHex, AppendOperand and AppendRelativeAddress. They probably live in the disassemble_text header and need to become templates over the output type. AppendOperand takes the address text as a string_view built from the Line's buffer. I also raise the reserve estimate a little.

The main risk is the buffer. text is 128 characters and nothing checks for overflow. Label, mnemonic, operand and the annotation fit comfortably inside that. The title is user text, though, so I have to confirm that AcceptedTitle bounds its length before relying on the comment that no line comes near the size. The ORG line now passes digits as an int directly, which changes nothing in what it prints.

Tests should pin down two things. First, for every one of the 65536 words, HoldsDisplacement must equal "form is Relative or Branch", since the first pass depends on exactly that. Second, the existing golden and random-program round trips must still produce identical text, both with annotation and without it. I would also add a case with an address above 0xFFFF whose branch target is held by another word, to confirm the label is both defined and referenced.